The race store's public fields carry romanized Japanese names such as `tousuu`, `zyouiHeikin`, `rentaiKizyun` and `raceJouken`. The reset routine is called `resetPublic`, and the course-name table hangs off every store instance. People who don't read romaji can't tell what these hold, and the analysis code already renames some of them locally to make sense of them. The store's members should have plain English names that say what they mean: field size, top means, reference figure, race conditions. Behaviour, results and the JSON dump format must stay exactly as they are.

Today `RaceStore` exposes the number of runners as `tousuu`, the three best mean figures (plus an unused slot 0) as `zyouiHeikin`, the reference line as `rentaiKizyun`, and the race conditions text as `raceJouken`. The statistics code already works around this. In `runningStyle` it copies `store.tousuu` into a local called `fieldSize`, and `topThreeMeans` binds `store.zyouiHeikin` to a local called `top`. That tells me the English words are what the code actually means, and the store names only get in the way. The fix is to rename the members themselves, so that `fieldSize`, `topMeans`, `referenceFigure` and `raceConditions` are the store's vocabulary everywhere.

I'm choosing a straight rename over adding English accessors next to the old fields. Keeping both would leave two spellings for one value, and there is no reason for a compatibility layer inside one project. For the same reason, `resetPublic` becomes a name that says when it is used, `clearForLoad`. What it does stays the same: it empties runners, runs and top means but keeps the last reference figure and graph base, and the store test still checks exactly that. The course table doesn't depend on any race, so it moves out of the instance into a free `courseNames()` function. The store test then reads it without building a store.

One edge matters here: the JSON dump. `raceStoreJson` writes keys named "tousuu", "raceJouken" and "rentaiKizyun". Those keys are a file format that dumps are probably compared against, so I keep the key strings and only change the members they read from. The same goes for the SCOPED_TRACE label in the runner-count test, which can keep saying "tousuu" because it is just text. The `kakeritu` parameter of `referenceLine` is a function parameter, not a store member, so I leave it alone in this pass.

In this test file the work is mechanical. Every `store.tousuu = n` becomes `store.fieldSize = n`. The top-three checks read `store.topMeans[0..3]`, and the reference-line checks set and compare `store.referenceFigure`. The comment on the third runner's figure should now say it sits beyond `fieldSize`, so the comment matches the member it describes. No expected value changes. The driver test still expects `topMeans[1]` of 115, `topMeans[2]` of 70, a reference figure of 80 and a graph base of 30. The out-of-range share test still expects the line to stay at 55 and the "err-AC16" message.

Beyond this file, every other user of the store needs the same rename: the analysis sources, the dump writer, the view tests that loop `n <= store.fieldSize` and compare the caption against `raceTitle` plus `raceConditions`, and the benchmark fill routine. The compiler will catch any member I miss. Comments that mention the old names in prose, like the one about the count being read from a page, need a manual pass.

For tests, the point is that behaviour does not move. The existing cases already pin the arithmetic: the half-to-even reference index, the exclusion of runners beyond the field size, the overflow report in running style, and the reset preserving the last race values. If they all pass with unchanged expectations after the rename, the change is a pure rename. The only real test edit is the course-table test, which now reads from the free function.